The test that checks an utterance ending in exact digital silence (a muted or virtual microphone) builds its audio by generating the noisy burst recording, zeroing every byte, and then copying the two bursts back in at hand-computed offsets. That is fragile: if the burst timing in the shared audio helper ever changes, this test quietly splices the wrong spans. I want that audio made directly, with the same two bursts and exact zeros between them, and the other tests left unchanged.

Today `Bursts()` always adds room hiss: each sample gets a pseudo-random offset from `(seed >> 16) % 41 - 20`, so within 20 either way. `AnUtteranceEndsInExactSilence` cannot ask for silence, so it zeroes a full copy and uses `audio.replace` to restore 16000 bytes starting at `(burst * 20800 + 12800) * 2` for each burst. Those numbers repeat the helper's internal layout, and nothing ties the two together. The simpler route is to let the helper take the noise amplitude, `Bursts(int hiss = 20)`, and draw the noise from `% (2 * hiss + 1) - hiss`. With the default of 20 that is the same `% 41 - 20` as now, and the seed advances on every sample as before, so the other tests receive byte-identical audio. With 0 the modulus is 1 and the noise is always zero.

One difference needs care. The old splice kept the hiss inside the bursts, while `Bursts(0)` gives clean bursts. The vowel-like tones are loud, so the engine should still take them for speech. Whether the quiet stretches come out as exact zeros depends on the helper putting a value of 0 there, which it probably does, but I should check that. The test then becomes `Bursts(0)` plus the same 64000 zero bytes of trailing silence, sent in 3200-byte blocks as now. It should still pin down that the first utterance ends inside the zeros while the input stays open, and that the second utterance is heard too.